When vttest runs its VT100 cursor position reports, the second report, taken with origin mode on inside a scrolling region, is not judged OK. Both reports should come back as row 5, column 1 and pass on the VT100 and VT220 setups.

vttest asks for two cursor position reports. The first passes. The second is taken after it sets a scrolling region and turns on origin mode, and that one is where our emulator falls short. In origin mode the reported row should be counted from the top of the region, not the top of the screen. Our reply is probably computed from the absolute position, or a sequence vttest sends while setting up the test is not recognised. I plan to fix this at the escape-sequence level. That likely means one more row in CVT100TE::kEscapeTable, so the table-shape test moves from 322 to 323 rows and its action bound from 170 to 171.

For coverage, I'll add a VT220 test that picks menu 6 and then 3, expects exactly one screen, and requires both "5 ; 1 R -- OK" lines, three newlines apart. That pins the first report and the origin-mode report together. The VT100 reports test gets the same combined expectation. Both tests skip when vttest is not installed.